The partner search for a moving particle lives as a member function on the crystal class. That pulls transport-engine concerns (the target, the random generator, the candidate filter) into the crystal's interface, and it forces the crystal header to forward-declare engine types. The routine is also one long body that mixes occupant and displacement draws, candidate building, the simultaneous-partner filter and the no-partner fallback. It should become a transport-side free function taking the crystal as an argument, with the pieces readable on their own. Draw order, results and the returned count must stay exactly the same so that runs remain repeatable.

At present `Crystal::FindPartners` reads and writes crystal state through member access: `Radius2b`, `Radius2`, `Window`, `DefaultFlight` and `Nearest`, plus `scan.Sync(*this)`. It selects sites with `SelectSites`. For each drawn site it draws the occupant, which takes one uniform draw only on a mixed site. It then takes three uniform draws for x, y and z, in that order, and a sign triplet. From these it builds the displaced position and classifies it as a nearby atom, a candidate in the cylinder, or an off-cylinder site that may be nearest to the path. After the loop it either filters the candidates down to the nearest one and those struck with it, or it sets `Q.Ghi` to fly abreast of the nearest other site and sets `Nearest` to that site.

The function is a transport algorithm, not a property of the crystal. The crystal header declares `RandomGenerator` and `Target` only for its sake. I want it to be a free function in the transport layer, declared in its own transport header and called as `FindPartners(crystal, target, ...)`. I prefer that over keeping a thin member that forwards, because the point is to get the engine dependency out of the crystal's interface. Each member access becomes `crystal.`, and the forward declarations and the member declaration go away.

While moving it, I split the body into small helpers in the anonymous namespace. `Occupant` makes the species pick, which takes a draw only on mixed sites. `DisplacedSite` makes the x, y, z draws, in order, and then the sign triplet. `LatticeAtom` builds the candidate particle. `KeepSimultaneous` holds the keep-or-remove filter and returns the smallest kept lateral distance squared. `FlyAbreastOfNearestSite` handles the no-partner case. The order of draws inside these helpers must stay as it is now. Occupant first and then the displacement draws; any reordering would change every run. Passing the amplitude `amplitude[occupant]` into `DisplacedSite` keeps the dependency on the occupant visible.

One subtle point concerns `*nearestP2`. Today it is first set to `nearest2` and then overwritten in the candidate branch, starting from `p2Near`. I make the two paths explicit. With candidates, it takes the value `KeepSimultaneous` returns, starting from `p2Near`. Without candidates, it takes `nearest2`. The final value is the same either way. The filter must keep its exact comparisons. It keeps a candidate when `d <= dNear`. It drops one when `d > dNear + window`. Otherwise it keeps one only when both `p2` and `p2Near` are within `radius2 - (d - dNear)^2`. That filter uses `Radius2`, while the cylinder test uses `Radius2b`. I have to pass the right one. Removing a node while iterating still relies on saving `next` first.

In the fallback, `dFree == kNone` still falls back to `DefaultFlight`. When `otherIndex` is -1, `Nearest` still becomes the default `LatticeSite(0, 0, 0.0, 0.0, 0.0, 0, 1.0)`. Otherwise `Species1` is still patched in after construction. I also group the loop's running state (`upper`, `dNear`, `p2Near`, `dFree`, `nearest2`, `otherIndex`, `otherOccupant`) right before the loop, each but `otherOccupant` with a comment.

Every caller has to change. The collide-or-fly step in the ion transport, the partner-search benchmark and the test fixture all include the transport header and call the free function. Anything else calling the member will fail to compile, which makes missed callers easy to find. The existing partner tests should keep passing unchanged. They should pin down the candidate count, `nearestP2` in both branches, the default flight when there is no site, the simultaneous filter, and that the draws per site (one extra on mixed sites) give the same random sequence as before.